What a tile letter means is spelled out in several places: the engine's set-up switch, each edition's letter string, and the editor's hard-coded menu letters. These can drift apart. All code that reads caves, including the cave source parser, should draw on one shared description of the tiles.

Right now the source parser rejects a map row letter with m_edition.knowsLetter(c). That member does a lookup in the edition's own tileLetters string. Meanwhile the engine keeps a private setUpOf switch that maps letters to object, fall and direction, and the editor repeats the firefly, butterfly and growing-wall letters as literals. I am moving to a single tile table in cave/tiles.h. Edition then holds only a LetterSet level (Basic, WithMagicStone, Full), and the table's column answers knowsLetter(edition, letter). Edition sits a layer below the table, so the check can't stay a member function. It becomes a free function, and every caller must switch to it.

In this file the change is small. I include cave/tiles.h and call knowsLetter(m_edition, c) where the row check happens. The isTileLetter test and its error text stay the same. The game file reader, the engine, the editor and the shipped-cave test need the same rename. A test should confirm that each edition still accepts exactly the letters it accepted before. It should also confirm that NUL is never known, since the old member excluded '\0' explicitly.